When a device is closed and another one is opened while a mode query is still in progress, the answer from the old device could be remembered and then returned for the new one. For example, a normal-mode answer could stand for a device that is really in bootloader mode. I want a deterministic test showing this cannot happen: after such a reopen, the next mode query must report the new device's mode.

DeviceInterface::getMode reads the product description and maps it to 1 if it contains "BOOT", otherwise 2. It then keeps that answer only if the state still holds the generation the read started in. That should make an answer from an old handle harmless after a close and open. But nothing tests the case where the swap lands exactly between reading the answer and storing it. Threads with sleeps would make that test flaky. So I add a protected virtual hook, modeAnswered, called right after the mode is worked out and before the keep-or-drop decision. A test subclass can override it and do the close and reopen at exactly that point. The hook runs inside getMode, so I still need to check that no lock is held there; otherwise closing and opening from inside it would deadlock.

The test first calls cleanup(), because it builds its own gateway. It puts "sim:axis2" into bootloader and advances the simulator clock, then opens axis. The callback is taken with std::exchange, so it runs only once and the second getMode does not reopen again. The first call should still return 2, the old handle's answer. After that the id must be valid, and the next getMode must return 1, not a stale 2 kept from before the reopen.